When a menu runs over the game's pause, closing it hides the mouse cursor, so the paused game carries on with no cursor. Menus track the cursor with a flag of their own and never check whether the application already shows it. A menu should show the cursor only if it was hidden, hide it again only in that case, and keep the application's record of the cursor correct. The application's frame time should also follow the menu's frame time while a menu runs.

Today `CBaseMenu::PreProcess` returns early only when `m_bManageCursor` is off or when its own `m_bCursorShown` is already set. Otherwise it sets that flag and asks the host to show the cursor. `PostProcess` undoes this whenever its own flag is set, calling `ShowCursor(false)`. The menu never reads `g_pApplication->m_bCursorShown`, so it cannot tell that the pause screen, or a menu beneath it, already showed the cursor, and it hides the cursor at its end in every case. `Render` also copies the host's frame time into `m_fFrameTime` but leaves the application's `m_fTime` untouched.

I'll treat the cursor as belonging to the application. `PreProcess` leaves it alone when the application already shows it. Otherwise it shows the cursor, sets the application's flag, and records that this menu did so. `PostProcess` hides the cursor and clears the application's flag only when that record is set. I'll rename the member to `m_bShowedCursor` so it no longer reads like the application's state. Saving and restoring the prior state would also work, but recording ownership is simpler and handles nested menus the same way, since an inner menu finds the cursor shown and stays out. Every use of `g_pApplication` needs a null check, because other tests run menus without an application. `Render` will also copy the frame time into `g_pApplication->m_fTime`.

The test should cover both starting states. If the cursor starts hidden, the host should see exactly "cursor on" and then "cursor off", and the application's flag should return to 0. If it starts shown, the host should see no cursor calls and the flag should stay 1. In both cases `OnInit` should find the flag at 1 and `m_fTime` should equal the host's frame time. The test also checks that `g_pApplication` is null after the loop, which probably relies on the application's destructor clearing it. That still needs a look.